In the caption bar and elsewhere, text in Chinese drawn with the library's semibold font looks much heavier than the English text beside it. The CJK glyphs come from a fallback family that usually has only regular and bold faces, so asking for semibold gives bold. Chinese titles and labels should look no heavier than their English counterparts. Text measurement should match what is drawn, so that layout and clipping stay correct. Latin text and fonts that are already regular or bold should be unaffected.

The renderer's three text entry points, GetTextBounds, DrawTextW and DrawText, pass the caller's QFont straight through. Measurement goes to QPainterPath::addText, and drawing goes to the painter with alignment flags. When the font is semibold and the string holds Chinese characters, Qt falls back to a CJK family for those glyphs. That family probably has no semibold face, so it picks bold, and the Chinese text ends up visibly heavier than the Latin semibold next to it.

I want the choice in one place rather than in each control. A helper in the font collection, FontForText, returns the asked font unchanged unless its weight is strictly between Normal and Bold and the text contains CJK characters. In that case it returns a copy set to Normal. HasCjkText checks the CJK ranges, Hangul, compatibility ideographs, the full-width forms block, and the high surrogates of the supplementary ideograph planes. Each renderer entry point swaps the asked font for this result before measuring or drawing. Measuring has to use the same font as drawing, or bounds computed for layout would be too wide for what is actually drawn. In DrawText I apply the swap after the early return for empty text, empty rect or transparent colour, so that path does no extra work. Mixed strings drop to regular as a whole, which is acceptable. Regular and bold fonts are never touched.

Callers that measure with their own QFontMetrics on the control's font, such as title fitting, still see the semibold metrics. That is worth checking, because it may overestimate widths slightly. The test should assert that Chinese titles render no heavier than English ones, for example by comparing ink against the regular-weight rendering. It should also keep the existing checks that titles stay clear of the pictures beside them.